When the simulator is sent SIGUSR1 to go silent, it can still send bytes that were queued before the switch. Tests also cannot tell when the new state has taken effect: the state is only printed to stderr, and only with --verbose. Going silent should behave like a pulled cable, with queued output lost. The simulator should also announce each switch on stdout so tests can wait for it instead of guessing with timeouts.

Right now the SIGUSR1 handler flips controller.setSilent and, only if verbose, writes "silent" or "answering" to stderr. The pacer keeps its pending_ bytes and its timer running, so flush() can keep trickling out replies composed before the switch. A test that sends the signal and immediately expects quiet sees stray bytes. It also has no signal of its own to wait on. So I give the pacer a drop() that clears pending_, stops timer_ and zeroes budget_, and I call it only when switching into silence. Switching back on needs nothing, since new replies go through send().

Then, once the state is set and, when going silent, the pacer is drained, I print the state word to stdout unconditionally and fflush, because the pipe is buffered and a waiting test would otherwise hang. Stdout already carries the path on its first line, so the test side's SimProcess has to keep reading lines after it, and toggleSilence should return once the word arrives. A test should check that after "silent" no bytes arrive on the line, and that after "answering" replies resume.